On the main menu, the "Other games" button leads nowhere. No screen is registered for it, so pressing it is reported as a screen that is not in the game yet, and the menu stays where it is. The button should open the other-games screen. A back action there should return to the main menu, with the menu's widgets available again. This matters because the button is visible to players and currently does nothing, and because the other-games screen has to fit into the same screen registration and lifecycle as the main menu.

Right now `SetupProgramScreens` registers only `MAIN_SCREEN_ID` with `m_main_cc`. The comment there names 'GADS' among the screens still to come. The existing test "AScreenNotInTheGameYetIsReportedAndTheMenuStaysAsItWas" lists `mwinMainMainOtherGamesButton` → "GADS" as one of its cases, and for each case it expects a press to change nothing. So the cause is simply that no controller is behind `GAME_ADS_SCREEN_ID`.

I'll add a GameAdsCC owned by VQ_Screens in the same way MainCC is. It gets constructed alongside MainCC, deleted in the destructor and exposed through `GetGameAdsCC()`, and it is added as a second entry in the entries array. The comment changes so that 'GADS' is named on its own as the last screen rather than at the end of the list. `RemoveAllVars` has to clear its widget pointers too. `CreateGraphics` and `DestroyGraphics`, which are empty today, should forward to it. Graphics get created only while GADS is the current screen, but destroying them always runs, which is harmless if none exist. The other-games row lives in the player's record, which goes away with the game, so the destructor also has to reset the int16 variable hook (`GameAdsSetGameAdInt16Variable(nullptr)`). Otherwise it would point into a freed record.

For tests, I'll remove the GADS case from the "not in the game yet" list, because it is no longer true. A new test will set up all screens, start MAIN and press the Other games button, then check that the button returns 1 and that the current screen becomes GADS. It will also check that MainCC's widget pointers are cleared (the play button is null) and that a "GameAds" collection exists. After calling `BackCB()` it will check that we are on MAIN again and that the play button is repopulated. The test file needs the GameAdsCC header for this.